This source file is not formatted the way the project's formatter would leave it. The standard library includes sit after the project headers, some declarations are wrapped at a narrower width than the rest of the code uses, and a lambda is crammed onto a single line with two statements. Running the formatter now rewrites the file, which adds noise to unrelated changes and fails any format check. I want the file brought in line with the project's formatting rules, with no change in behaviour.

The file opens with the project headers (error, function, globals, names, traceback, version) and only then pulls in cstdint and string. The formatter's include ordering puts system headers first in their own block, so those two includes go above the project block. The wrapping is also off. The signature of copy_spec_attribute and its Ref::steal_unless call are broken early, as if for a narrow column limit. Meanwhile the std::string built line in check_version runs past the limit. Both need to follow the configured column width, which I take to be about 100 columns judging by the neighbouring lines.

The lambda passed to guarded in exec_module holds two statements, execute(module) and return 0, on one line. The formatter splits a multi-statement lambda body into one statement per line, with the -1 fallback argument on its own line. I could wrap these by hand, but running the formatter itself over the file is more reliable and gives exactly the result the format check expects. That keeps me from guessing at its choices.

None of this alters behaviour. The same headers are included, the arguments and their order are unchanged, and the lambda still calls execute and returns 0, with -1 as the error value. Other files may need the same pass, and that still needs a look. There is nothing new to test. The checks that matter are that the build still succeeds, that the existing import and startup tests pass, and that a formatting check over this file comes back clean.